Today every LZMA set compresses each file as its own body, so many small files gain little from the shared dictionary. Builders want a third CompressType, "LZMA-SOLID", in which files are packed together in solid blocks. The name must be accepted in any letter case and written back the same way.

Right now BodyMethodFromName accepts only the empty name, "LZSS" and "LZMA", ignoring case. BodyMethodName is a single conditional: "LZMA" for Lzma and "LZSS" for everything else. Once BodyMethod gains LzmaSolid, that conditional would silently call a solid set "LZSS" in the written CompressType. The builder would then describe the set wrongly. So I add a case-insensitive match for "LZMA-SOLID". I also turn BodyMethodName into a switch over every enumerator. That way the compiler can warn when a method is left out, and "LZSS" remains the fallback after the switch.

The enum, kBodyMethodCount and the header comments need to move along with this. So do the builder's error messages that list the valid methods and the summary printer. The solid writing path itself lives elsewhere. Tests should check that "lzma-solid" in any case parses to LzmaSolid and that BodyMethodName gives back exactly "LZMA-SOLID", so the name survives a round trip. They should also check that near misses with extra whitespace are still rejected, since nothing is trimmed.